The age we report for a command running in the interpreter does not reliably reflect how long that command has actually been running, so anything that decides based on how old a command is can misjudge it. The reported age should start near zero when the command starts and grow with real time. A regression test should guard this behaviour.

Each entry returned by platform::runningCommandProcesses carries a `started` value, and I turn that into an elapsed duration with platform::ageOf. The conversion probably goes wrong in its clock base or units. A process start time is often stored relative to system boot or in clock ticks, and comparing it against a different clock makes the age come out huge, negative or frozen. I still need to check the platform code to see exactly where the mismatch is. I prefer to fix the conversion in that one place rather than have each caller adjust for it, so every use of the age shares the same meaning.

The test starts an Interpreter, sends "sleep 1000", and waits for a running command process to appear. It then checks two things. Right after the command appears, its age is under 5000 ms scaled by testSlowdown(). That bound is generous for slow machines but still catches an age measured from boot or with the wrong units. Then, polling with a QTRY, the age must reach at least 1000 ms, which proves it actually advances. The age is recomputed through a lambda on every check, and the failure message prints the value in milliseconds.